When the X11 screensaver is started by a launcher that wants to lock the screen, the show exits as soon as the user touches a key or the mouse. For a moment the desktop is visible before the lock screen appears. The show should tell the launcher that the user is back and keep a black cover up until the launcher ends it, goes away, or a maximum wait runs out.

Right now EndProgram flushes what is left and calls _exit(endStatus) immediately, whatever caused the end. That is fine for signals and errors. On an end caused by input it leaves a gap before the locker takes over. I'll give the X11 platform a ReturnReport, built from the environment by the background-window code, and an onHold callback that clears the window to black. EndProgram holds only when the report is active, endStatus is 0 and the end did not come from a signal. For that I need an endingBySignal_ flag, which Run sets before calling onEndSignal. A status such as kShowGaveWay, or a signal-driven end, still exits at once.

Hold reports the return, paints, flushes, and then polls the X connection, the report descriptor and the signal fd. It drains and discards every X event, so input stops at the show. It stops on a connection error, when ReturnReport::kLongest runs out, on POLLHUP/POLLERR from the launcher's descriptor, or on an end signal. It has to cope with signals_ being negative. Tests should pin down that a signal end never holds and that the launcher hanging up releases the hold.